When a Ctrl-C, SIGTERM or SIGHUP arrives while the output file is being written, the run ends silently. Cancelling during the render already says the output was not written, so the write phase should say the same thing. A second problem: when a write fails on a pseudo file system such as /dev/pts or /proc, for example with output sent to /dev/stdout, the error wrongly blames a full disk. Messages at these points should be accurate, because scripts and users act on them.

The write's signal handler, OnSignalDuringWrite, unlinks the temporary and calls _exit(128 + sig). It prints nothing. It runs in signal context, so it cannot format a message or use stdio. I plan to let the caller set the text ahead of time with SetWriteCancelNotice. The text goes into a fixed static buffer, and the handler sends it with a single raw write(2), which may be called from a handler. The copy happens between BlockAbandonSignals(true) and BlockAbandonSignals(false), so the handler never sees a half-written buffer or a mismatched length. Text longer than the buffer is cut to fit. Empty text means nothing is printed. The write's result is deliberately ignored, because the process is exiting anyway. The caller probably passes the same words its other cancel path uses, along with any line break an open progress line needs. I should check that in the caller. The header comment also still gives the wrong exit status. It should say 128 plus the signal.

DescribeWriteFailure treats low f_bavail × f_frsize as "nearly full". A pseudo file system reports no blocks at all, so every failure there reads as a full disk. I will skip that guess when f_blocks is 0. A real ENOSPC or EDQUOT is still reported as full, whatever statvfs says.

Tests should check three things. A signal during a write leaves no temporary. It prints the notice on stderr and exits with 128 + the signal. A write failure on a folder whose statvfs reports zero blocks returns only the detail text, without the "is full" wording.